The clip-strip tests reach into the recording screen through its individual accessors: videoEditScrollView, nextBarButtonItem and addVideoButton. Each control the tests touch needs its own dedicated getter on the screen, which ties the tests to the screen's internals. The tests should instead find the clip strip and the add-clip button by the screen part they represent. The Next button should be reached through the screen's ordinary navigation item, so the screen can drop test-only accessors.

Right now SetUp grabs the strip with screen()->videoEditScrollView(). The publish-order test taps Next via screen()->nextBarButtonItem(). The edit-mode test taps screen()->addVideoButton(). Every one of these is a named getter on the screen, probably kept around mainly so tests can reach in. I want the tests to look parts up by role through the typed part<T>(IWRecordPart::…) helper, with kClips for the IWVideoEditScrollView and kAddClip for the kit::Button. The helper's exact lookup and what it does on a miss still need a look.

For Next, I don't invent another part. The control is already the navigation item's rightBarButtonItem, so I go through screen()->navigationItem(). That tests what a user actually sees, not a private handle. The screen-side accessors can then go, along with any other callers of them, which I still need to check.

The tests keep pinning down the same behaviour as before. Dragging the third clip onto the first changes the published order. Tapping add-clip ends edit mode and leaves the window with no gesture recognizers. Only how the controls are reached changes. If the lookup returns the wrong object or a null, those assertions should fail loudly, not pass by accident.